The benchmark tool's "make" mode builds its synthetic test picture inline. It fills it with gradients, a wave pattern, a checkerboard and pseudo-random grain. Other benchmarks need the same textured input, and copying the generator means the inputs can drift apart. The picture should come from one shared source. A failed allocation should still make the command exit non-zero rather than try to save an invalid image.

Right now Make creates a 24-bit CxImage itself and returns 1 if Create fails. It then walks every row with a linear congruential generator seeded at 12345. It writes red from a horizontal gradient plus a sin/cos wave and grain, green from a vertical gradient minus the wave plus grain, and blue from a 40-pixel checkerboard. Last it saves as PNG or JPEG depending on the extension. All of that generation logic belongs in a shared helper under bench. I want other benchmark code to be able to get byte-identical input. The helper probably should keep the same seed and formulas, so existing generated files and timings stay comparable.

The helper returns a CxImage by value, not a bool, so Make can no longer short-circuit on Create. I keep the failure path by checking picture.IsValid() before Save. This assumes the helper leaves the image invalid when creation fails, which I need to confirm when writing it. Once the loop moves out, the sin/cos and clamp uses in this file may go unused, so the includes need a look. A test should check that the helper gives deterministic pixels for a fixed size. It should also check that Make returns 1 when the picture cannot be created.